The README pictures of the desk show no trace of the new restaurant pauses. A reader cannot see how a paused platform looks on the order board, such as a countdown on its header button, or how a refused reopen shows. Nor can they see the menu that a platform's button now opens. I want the screenshot run, which only happens when ORDERDESK_SCREENSHOTS names a folder, to also save two pictures. One is the board on a busy evening with pauses in several states. The other is a close view of one platform's pause menu opened under its button.

The screenshot tests already build a main window on the fake connection and grab parts of it, such as the detail and cancel panel. They skip cleanly when ORDERDESK_SCREENSHOTS is unset. The board now has per-platform pauses. Each header button carries a menu with timed pauses, an indefinite close, a preparation-time submenu where the platform takes one, and "Şimdi aç". Reopening failures raise the board's alert, and the button stays red until the platform opens. None of this shows in the pictures yet, so I am adding one more test to this file.

I want one frame to show several states at once. Getir Yemek gets paused for 15 minutes and Yemek Sepeti for 1 minute. I make the simulator answer the Yemek Sepeti status path with a 503. Then I advance the fake clock by 2 minutes 19 seconds and fire tmrPauseTimer by hand, so nothing depends on real waiting. Getir should then read 12:41 left, and Yemek Sepeti's reopen should be attempted and refused. I save that frame with the same smallest-screen helper the earlier pictures use, so the sizes stay consistent.

The menu is the awkward part. A QMenu is a top-level window of its own, so grabbing the main window never includes it, even while it is popped up. I considered grabbing the screen, but that depends on the window manager and on where the window happens to sit. Instead I open Trendyol Yemek's menu through RestaurantMenu at the button's lower-left corner and grab the menu separately. I paint it into the window image at the mapped position. The x is clamped so a menu near the right edge is not cut off. Then I hide the menu and crop the header's right end, 640 by 200, since that is where the platform buttons sit. Before grabbing I reset the geometry to 1366 by 768, because the smallest-screen capture probably resizes the window.

The test is mainly for pictures, but one check keeps it honest. Getir's button text must be exactly "DURDU 12:41". If the clock, timer or label format drifts, the picture would quietly show something else, and this check catches it. At the end I clear the simulator's faults, as the earlier test does, so the 503 does not leak into later tests. The new code needs QMenu, QPainter and QToolButton includes.